Reports rendered to PDF contain more graphics-state changes than needed. Text painting always resets the pen, even when it is already a plain solid black pen, such as one left by a box's border. Barcode painting saves and restores the painter's whole state around each symbol. I want the output leaner, with the same visible result.

Right now paintText always calls setPen(Qt::black) before drawing its cached glyphs. Glyphs only take the pen's colour, so a pen that is already solid black is good enough whatever its width or dash, and resetting it just adds a state change to the PDF. I keep the current pen when its style is not NoPen, its colour equals QColor(Qt::black) and its brush is a SolidPattern. Otherwise I set black as before. Checking the brush style matters because a gradient or texture pen could report a black colour but paint something else.

paintBars wraps setPen(NoPen), setBrush(black) and drawRects in save/restore. Each save/restore probably becomes a q/Q pair in the PDF. Other items set the pen and brush they need, so the restore protects nothing, and I drop it. What I still need to check is whether any caller expects the pen or brush to survive a barcode, for example a box fill drawn after it with an inherited brush. A test should render text after a black box border and confirm the glyphs are still black. It should also confirm that items drawn after a barcode keep their intended pen and brush.